The password dialog shows a bare text field with no visible caption and no accessible name. Screen-reader users hear an unnamed edit box, and sighted users cannot tell what the password is for when several prompts exist. Callers should be able to give the prompt a visible caption tied to the field. When no caption is given, the field should still announce a sensible name.

Right now PasswordDialog builds a vertical layout holding only the line edit text1_ and the button row, under the window title "PassWord". Nothing labels the field, so assistive technology has nothing to read for it. Ask takes only a parent, so a caller cannot explain which password it wants. I'll add a label argument to both the constructor and Ask. When the label is non-empty, I create a QLabel above the field and make text1_ its buddy. For a line edit that buddy link should carry the name to screen readers and also give a mnemonic target. The list in the about box needs its accessible name set explicitly, but I don't expect that here.

An empty label needs care. With no caption, I fall back to setting the field's accessible name from windowTitle(), so it is never unnamed. The new include for QLabel goes in, and the header's declarations need the extra parameter. A default of an empty QString probably keeps existing callers compiling, but I should check every call site. Tests should confirm two things: with a label, a QLabel whose buddy is text1_ sits before the field; without one, the field's accessible name equals the window title.